Drawing a line that crosses a pixel column in many points asks the pixel axis for the same few pixels over and over. Each ask works the pixel out afresh, which is wasted effort on dense data. I want the axis to remember the value ranges of the last pixels it met and answer from them when a value falls inside one. Those answers must be exactly the pixels the chart's own transform (R2M) gives, on every kind of axis, at the ends of each remembered range and just beyond them. Otherwise the cached drawing path could draw a point one pixel off.

Today TPixelAxis::Pixel takes a fast double-arithmetic path where a value lies clearly away from a half pixel and falls back to ExactPixel otherwise. The property test FastPixelsAreTheExactOnesOnEveryAxis already checks that against R2M on linear and logarithmic axes, either way round, near zero and far out. A dense line still pays for that arithmetic on every point, even though consecutive points mostly land on one or two pixels.

I will keep two value spans per axis, Spans, each holding a pixel P and an interval Lo..Hi that lies wholly on P. SpanPixel checks the two spans and falls back to Pixel. KeepSpan builds a span a thousandth of a pixel inside P's edges by inverting the transform, exponentiating on a log axis. Rather than trust the inversion, it checks that both ends really map to P and that Orders holds at Lo, so everything between them does too. Two spans cover a line swinging between adjacent pixels. Where k is zero or the range overflows the doubles, the inversion gives no finite ends, so no span is kept. PixelAxes must reset Spans whenever the axis parameters change, or stale spans would answer for a different transform. An empty span is marked by Lo being above Hi.

The test should extend the existing property rather than add a new one. Now and then it keeps the span of the pixel just met, or of a neighbour one step either side, so rotation and rejection both get exercised. It then asserts that SpanPixel agrees with R2M for the sampled value. For every non-empty kept span, it checks Lo, Hi, and the next doubles outside them against an exact R2M lookup. That catches a span reaching past its pixel's edge, and a fallback that is wrong just outside it.